The sound dropdown in the reminder editors shows each sound as its full path, for example the whole resource directory plus "/Sound/音铃声.WAV", or "/music/b.mp3" after browsing. The paths are long, get cut off in the narrow box, and hide the part users care about. The box should show only the file name ("音铃声.WAV", "b.mp3"), with the full path as a tooltip. The reminder must still keep and play the full path. Paths saved in older stores with Windows backslashes should also show just their name.

Today SoundRow::fillBuiltIn fills the combo with builtInSounds paths as item text. browse adds the chosen path as text if findText misses it, then calls setCurrentText. togglePreview reads currentText directly. So the text shown is also the value that is stored and played, and showing a short name means splitting the two. I'll keep the full path as item data and put the display name in the text. Then I need a sound() accessor that returns the data of the current item, and a setSound that looks up or adds an item by path. Dedup has to use findData instead of findText, because two folders can hold files with the same name. The box is editable, so if the user types something that no longer matches the current item's text, sound() should fall back to the typed text. An empty or blank path clears the selection and sets the edit text to that path.

For the name I'll write a free function, soundDisplayName. It cuts after the last '/' or '\\', whichever comes later, so older stores with Windows separators work too. If nothing is left after the cut, as with "/music/", it returns the input unchanged so the box is never blank. A bare name with no separator stays as it is. Each item gets the full path as a tooltip.

The form tests have to change. Default items and browsed items now show their names, and modify mode shows "a.wav" while r->sound stays "/sounds/a.wav". I'll add a data-driven test for soundDisplayName covering an absolute path, backslashes, a bare name, and a trailing separator. I'll also check that inputs().sound still returns the first built-in path, and that browsing twice does not add the same sound twice.